The card-loss menu entries (report loss, change card password, recover password, loss history) still open nothing, because the card-loss forms do not exist yet. Members and staff need them working, and the registration check should then require these targets like any other.

Today kTargetsOfLaterSubsystems holds the menu targets that may stay unregistered until their subsystem is built. Its comment says every other target must be registered by the program's registrations. Tguashi, Tkamimaxiugai, Tzhaohuimima and Tguashilishi are on it because no card-loss forms exist yet. I am adding a card-loss registration, hooked into registerMembersForms next to the card-issue and points registrations. It provides Tkamimaxiugai, and probably the other three as well.

Once those targets are registered, they should come off the deferred list. If they stayed, the list would keep exempting forms that now exist, and a later break in their registration would go unnoticed. I only take out these four names. Tchongzhi, zhuanchu, Tquyi and the rest stay until their own subsystems arrive. I still need to confirm that Tguashi, Tzhaohuimima and Tguashilishi really are registered by the new card-loss code; any that are not must stay on the list. A test should check two things: each of the four targets now resolves to a registered form, and the remaining deferred names are still accepted without a registration.